Users should be able to drag a file from the shell onto the roster box of a window and have the application receive the dropped file's path, instead of having to type the path in. Today nothing happens when a file is dropped on the roster box in the Win32 build. The handlers should learn which unit the file landed on and the full path, including non-ASCII names. A file dropped elsewhere in the window should be ignored.

Right now TopWindow::onMessage handles menus, destroy and a few other messages, but not WM_DROPFILES, and the window never registers for drops. The roster box is the system's edit control, so I can't easily make it take drops itself; the top window has to accept them and work out which unit the drop point falls in. I'll give TopWindow an acceptFileDrops(unit) that looks the unit up by name, keeps it in a dropUnits_ list, and turns on drop acceptance for the window only the first time, when the list is still empty. On WM_DROPFILES a helper from a new file_drop header takes the HDROP and returns the first file with its client point. I convert that to screen coordinates and compare it against each registered unit's window rectangle, skipping hidden units. Nothing is reported if the window is destroying or detached. I hold lifetime() while calling onFileDropped, since a handler might close the window.

The toolkit interface also needs acceptFileDrops, plus a matching FileDropFilter in Qt and a record in the memory toolkit. The test should build a real DROPFILES block with a wide, non-ASCII path and send it twice. The first drop lands at the centre of the save button and should report nothing. The second lands on the roster box and should be reported once, with the exact UTF-8 path. The test should also check that WS_EX_ACCEPTFILES gets set on the window.